The public C header has empty "Messaging and runtime" and "Application layer" sections. Programs that link the library cannot reach stdio setup, the stdin reader, send/receive and queue initialisation, message queueing and flushing, debug control, or enabling and disabling the server protocol. They need declared entry points they can call.

The header already groups its exported API under section comments and marks each export with ZELM_API inside an extern "C" block, but the two last sections are empty headings. Without prototypes, C callers either get implicit-declaration errors or have to write their own mismatched declarations. I am adding declarations under the existing headings, in the same style as the rest of the header, rather than starting a separate header. That keeps one include for consumers and puts the exports under the C linkage guard that is already in place. Each one returns int, and the pointer arguments for source, destination, body, program and address are const char *, because the caller's strings should not be modified.

The names are inconsistent: startStdinThread2 is camelCase, and "protocal" is misspelled. Callers may already use these exact symbols, so I keep them as they are. Renaming them would break linkage. I still need to check that each prototype matches its definition, including that zelm_queue_put_msg takes int category and int length in that order. A test should compile a plain C translation unit that includes the header and calls every declared function, to confirm the symbols resolve with these signatures.